Each cached parameter row keeps a full split vector of its comma items next to the named fields taken from those same items. That doubles the memory per row. Whether a row is already parsed is also guessed from that vector being non-empty, so a row whose split yields no items gets parsed again on every access. Rows should hold each value once and track their parsed state directly.

Today `TKorvanCfgFile::Row` reparses when `row.Source != ParamDef[i]` or when `Items` is empty while the definition text isn't. `AppendRowItem` likewise treats a row as current only if its `Items` is non-empty. So "parsed" is inferred from the cached vector. A row whose split comes back empty never counts as parsed and is split again on every access, and the vector itself duplicates strings already copied into `Code`, `Name`, `Unit` and the other fields. In the row type, I'm dropping the stored vector in favour of an explicit `Parsed` flag, an item count and an `Assign(text)` that parses in place. Derive moves the string items into the fields rather than copying them. `Items()` becomes a method that re-splits `Source` on demand, since few callers need the full list.

Here the cache checks become `!row.Parsed || row.Source != ParamDef[i]`, and the append path reassigns the row in place. `RowItems` calls `Items()`, and `FindDefinitionRow` switches to `ItemCount()`. Other users of `.Items` as a field probably need a look too. A test should cover an empty definition row: it is parsed once, marked Parsed, and has no items. It should also check that `RowItems` still returns the same split as before, and that appending an item keeps already-parsed rows current.